Today the play history cannot tell which game a record belongs to. Exercise records carry only the exercise count and total, so two games with the same settings look alike, and a game's end is recorded without naming the game at all. When records wait beside the history and are written later, they must still land on the right game. Each record should identify its game.

At present Form1::gameFacts() builds a GameFacts from the two numbers parsed out of Text16 and Text14, and nothing else. PlayRecord::gameEnded takes only the end kind and percentage, so the recorder has to assume the end belongs to whatever game it last saw start. That assumption breaks once records can be held back and written at a later game. I'll give GameFacts a third field, a game id string. Form1 keeps it in m_gameId, and a new newGameId() fills it with a fresh QUuid without braces. gameFacts() will return it with the two numbers. The header comment should say the id is kept in the settings file beside the history. PlayRecord::gameEnded and the recorder's gameEnded will then take the GameFacts too, and recordSolvedExercise will pass gameFacts().

I could have derived an id from the start time instead, but a UUID stays unique across restarts and across machines. The calls to newGameId, probably at game start and when loading from settings, still need a look. Every HistoryRecorder implementation must take the new parameter, and the test driver that builds GameFacts by hand needs an id per game, such as "game-N". A test should check that a game's exercises and its end share the same id, and that two games with equal settings stay distinct.